The places bar of the file dialog shows a broken entry when the registry lists a special folder the shell cannot resolve, such as a folder number it does not know. Today such a value still yields a place with no usable caption and whatever icon the lookup gives back. Such entries should be left out entirely. The remaining places should still be read in order, and reading them must raise nothing. This matters because policy or user registry values can name folders that do not exist on the running system, including under Wine.

Right now SpecialFolderPlace always returns a TUiPlaceData. It tries ShellGetSpecialFolderIdList, and only on success does it fill the caption from the PIDL and free it. Whatever happens, it then sets the icon from ShellGetSpecialFolderIconIndex and hands back the place. ReadPlaces pushes that result for every CSIDL, both in the default list and in each non-string Place value read from the registry. So a folder number the shell does not know still produces a place with an empty caption. I also suspect the icon lookup does its own resolution of the CSIDL, which duplicates the work.

My plan is to make the lookup of the special folder's PIDL the gate. If it fails, or succeeds but returns a null PIDL, no place is added. I'll rename the helper to AddSpecialFolderPlace: it appends to the vector and returns whether it added anything, so both call sites just call it. The alternative is to keep returning a place and have ReadPlaces filter out empty captions. I don't like that, because it couples "valid" to the caption text, and FolderCaption can legitimately fall back to a friendly name. Since I already hold the PIDL, I'll take the icon from it with ShellGetIconIndex and drop the CSIDL-based icon call. The PIDL will live in a TUiPidlGuard so it is freed on every path, including if FolderCaption throws.

The test should put an unassigned folder number (0x7E) first and csidlDrives second in the policy values. It should check that ReadPlaces does not throw and returns exactly one place, whose CSIDL is csidlDrives. The existing try/catch for ERegistryException stays as it is, so a bad registry type is still skipped separately.